When the renderer runs as a window embedded in a host and the host goes away, possibly in the middle of a frame, the software OpenGL driver leaves the window's buffers without storage. The renderer's copy between those buffers and its cached backdrop then reads or writes through them. The renderer should notice that the surface is gone or resized and skip the copy. It should still finish the frame so the run can end cleanly.

Today BeginFrame decides between reusing and saving the backdrop only from the cached key and the timing state. It assumes the window's buffers are there and match key.width by key.height. For an embedded window that assumption fails whenever the host vanishes. Drawing into such a window is harmless, but the backdrop copy is not. The platform layer is gaining Sys_WindowIsDrawable, which answers this with an X round trip and returns true at once for our own window or a Wayland surface. So the GL subsystem needs to know which window its context draws into. I'll store an SSysWindow pointer, null by default, and expose IsSurfaceDrawable. It returns true when no window is set, so callers with their own window are unaffected. I only forward-declare SSysWindow in the header to avoid pulling in the window header.

COpenGLWindow::Create must call SetWindow before Initialize. The renderer should check before it reuses the backdrop. If the surface is not drawable, it invalidates the backdrop and draws in full. It should check again right before Save, because the host can disappear while the backdrop is being drawn. A test should pin down that a vanished or resized host never reaches the copy path.